Choosing a worktree in the worktree picker opens its folder straight away. If that folder has been deleted by hand, the app leaves the repository the user is working in for one that git cannot read, and then closes it. The user is left with nothing open. The repository's registration may also be affected.

Picking a worktree whose folder is gone should never leave the current repository. The user should be told the folder is gone, the current repository should stay open and registered, and the picker should stay open with its list read again. Picking the worktree already open should still just close the picker.

Today, activating a worktree row in the picker works in one of two ways. If the row is the worktree already open, the picker closes and no job runs. For any other row, the reducer closes the picker and opens that path right away, with no check first. The existing test pins exactly this: for "/r-topic", the overlay is gone, the workspace path is the new folder and jobs are queued. Nothing looks at whether the folder still exists. A worktree removed by hand, with nothing changed in the git folders, is still listed by git, so the user can pick it. Opening it sends them into a repository git cannot read, and that closes it.

I want a check before the switch. When the row is not the open worktree, the activation queues a job and leaves the state alone, so the picker and the current workspace stay as they are. That job calls repositoryExists on the chosen path and answers with a WorktreeChecked action carrying the path, the repository it was chosen from, and the result.

The reducer then acts on the answer. If a different repository is open by then, it ignores the answer. If the folder is there, it opens it as before. If it is missing, it shows an error toast and keeps the current repository open. When the picker is still open, it also re-reads the worktree list, so git's prunable mark shows up.

I treat a check that throws as "exists". A failed check proves nothing, and the open itself will report what it finds. Checking first with the picker open seems better than opening and rolling back, because rolling back would touch the registered repositories and the workspace in between.

This test becomes a table covering three rows: the open one, one that is there, and one that is gone. The repository fake is given "/r-gone" as its missing repository, and the state holds a registered entry for "/r".

For the rows that are not open, the test asserts several things. Right after Enter, a single job is queued, the overlay is still present, and the workspace is still "/r". After that job runs and the harness drains, repositoryExists has been called with exactly the chosen path. For every row, the test checks the final workspace path, whether the picker is still open, and that "/r" is still the first registered repository. The reducer's own handling of the answer, including the case where the answer comes from another repository and the toast, is pinned separately alongside.